The main window's "always on top" and "normal" choices now work through the window's own stay-on-top setting instead of the platform layer. Changing that setting on a window that is already showing makes it disappear, and it may come back somewhere else. Choosing on top or off the top in the options must leave the shown window visible and in the same place. Picking the state the window is already in should do nothing at all, with no hide and no flicker. Tests need to hold this in place for all four combinations.

The options tests build `Form1` from only the program state and the fake platform. The on-top state used to be checked through the platform's record of which windows were topmost. Now `Form1` also takes a desktop service for messages, the screen and similar things, so `init` has to create a fake desktop and pass it in. The on-top state is now read from `windowFlags()` and `Qt::WindowStaysOnTopHint`, the same way the shell, about and indicator tests read it.

Moving to the Qt flag has a side effect I have to guard against. Changing a window flag on a visible top-level widget re-creates its native window and hides it. Whatever `Option1_Click` and `Option2_Click` do with the flag, they probably have to show the window again and keep its position. They should also skip the change entirely when the flag already has the wanted value. Otherwise choosing "normal" on a normal window would flash it for no reason. I still need to check the handlers against this.

I don't want to spy on the flag call itself. The user sees the outcome, so that is what the test should check: the flag has the right value, `isVisible()` is still true, `pos()` matches the position recorded before the click, and the window went through exactly one hide, or none when nothing changed. A small event filter that counts `QEvent::Hide` on the form gives that last number without touching production code. I only install it after the setup click, so the count covers just the choice under test.

The test is data-driven, with rows for putting the window on top, taking it off, choosing on top again, and choosing off the top again. The starting state comes from an extra `Option1_Click` before the measurement when the window should start on top. So the "on top again" row also checks that the second click changes nothing. Everything starts from `kIndicatorOff`, so the indicator window doesn't get involved. I wait with `qWaitForWindowExposed` before reading the position, because the position of a window that has not been mapped yet tells me nothing about where it "was".

The test also expects the hide count to be exactly one when the flag flips, not zero. If some platform plugin re-applied the flag without hiding, that expectation would fail. I accept that: on the platforms I test on, hiding is what Qt does, and if the handler ever ends up hiding twice, for example by calling hide and show itself on top of the flag change, I want to know.

Elsewhere in this file, the fake platform no longer has a separate player handle. A player being present is now shown by the title alone, which the indicator tests express by resetting `playerTitle`. So the line in `theIndicatorSwitchedOffGoesWithItsTimersAndComesBackAfresh` that set `platform->player` has to go, and setting `playerTitle` is enough to give the ticker something to scroll.